The two clipboard failure messages in the desktop layer are hard-coded English literals. The rest of the window's wording is becoming translatable, and these messages should be translatable too, so a user running a translated build does not get English error text when copying fails.

Today QtDesktop::setClipboardText returns a Failure with a fixed QStringLiteral in two cases. The first is when QGuiApplication::clipboard() gives no clipboard. The second is when reading the text back does not match what was set, meaning the platform refused it. UiTexts is turning into a class that declares Q_DECLARE_TR_FUNCTIONS and offers its texts as functions, so each text is translated at the moment it is read. Tr-wrapping the literals here would spread translation contexts around. The better fit is to add NoClipboard() and ClipboardRefused() to UiTexts and call them from this file, which means including ui/uitexts.h.

The failure codes 1 and 2 and the read-back check stay as they are. Only the message source changes. A test should pin that each failure case still returns its own code. With no translator installed, it should also check that the message matches the English wording that UiTexts provides. The UiTexts side needs the two new entries. Callers that expose these messages probably need no change.